The characteristics window has two problems. A value too long for its column is cut off with an ellipsis, so the full text only appears in a tooltip. The value on the third line is cut even earlier because it shares its row with the "detailed comment" checkbox. Users should see every value in full: long values wrap, and everything below moves down to make room.

The window also reopens at its saved position even when that position is the screen's top-left corner. That corner is the untouched default, and there the window covers the main window's toolbar. It should not be placed there.

Today `placeValeurs` lines the three values (`Label2_`, `Label3_`, `Label4_`) up in a column past the longest caption and shortens each with `elidedText`. When the text was shortened, the full text goes into the tooltip. The right edge is `width() - 4`, except for `Label4_`, which must stop before `Check1_->x() - 4` because the checkbox sits on its row. The heights stay at their one-line twip positions. `resizeEvent` does its own work around that: it resizes `RichTextBox1_` from its fixed corner, pins `Check1_` to the right edge at its current y, and then calls `placeValeurs`. A long place or date name is therefore clipped, and only hovering shows it.

I want each value label to word-wrap within the width left by the window. For that label, `heightForWidth` gives the height. Any line after one that wrapped is pushed down by the overflow: the caption and the value move by the same offset, so they stay paired. Once the value column can grow taller, the checkbox can no longer share a row with `Label4_`. It gets its own row at the right edge, just under the last value. The rich text box then starts at whichever is lower, its drawn 945-twip position or just below the checkbox. Its size keeps the `kTailleMinimale` floor. Since the layout of all of these now depends on how far the values reach, one function should own it. I'll move the text box and checkbox placement out of `resizeEvent` into `placeValeurs` and let `resizeEvent` simply call it. The other option is to keep eliding and widen the window, but that still fails on narrow screens and keeps the tooltip workaround.

This forces an ordering change in the constructor. `placeValeurs` currently runs before `RichTextBox1_` exists. Once it positions the text box, it must run after the box is created and moved to its starting corner.

For the per-line positions I'll keep the caption and value y values in twips, as drawn: 270/270, 495/480 and 720/705. The offset is `max(0, bas + 1 - y)`, so a line only moves when the previous value's bottom actually reaches it. The available width is floored at 40 pixels so a very narrow window still gives `heightForWidth` something sane. The column position still uses the caption widths plus 4 pixels, or 2040 twips, whichever is larger.

On placement, the constructor restores the saved rectangle when it is visible on some screen and has a positive size. A saved left and top of zero is really the starting value. The window is now owned by the main window through `plateforme::kFenetrePossedee`, the same flag the other secondary windows are switching to. At that corner it lands on the main window's toolbar. So I'll always restore the size, but restore the position only when `ConfFenLeft` or `ConfFenTop` is non-zero, and record that in `placeRetenue_`. Whatever places a window without a kept position probably reads that member. That code still needs a look to make sure the member is declared and used there.

A test should cover these cases. A long value wraps instead of showing an ellipsis, and the caption and value of the next line move down by the same amount. The checkbox sits below the last value, flush right. The text box starts below the checkbox and never goes under the minimum size. After a resize the same layout holds. A saved position of 0,0 is ignored while the saved size is kept, and a non-zero saved position is applied.